When the disk fills up while a shared file is copied in, the intake only says "A shared file could not be loaded." When standard input does not fit while it is spooled, the command line only says it "could not be read". Empty standard input gets as far as the intake and then reports "File is empty." Users can't tell from these what went wrong or what to do. Running out of space should be reported as running out of space, naming the file or the standard input. Empty standard input should be refused at once with a clear line saying nothing was shared. The tests should require these messages.

Today the disk-full intake test expects `IntakeText::couldNotLoad()` once the tmpfs fills during a copy. The spool test expects the command line to fail with "The standard input could not be read." The standard-input data table expects an empty buffer to reach `runIntake` and end with "File is empty." All three messages are true, but they hide the cause. The command-line code now catches the spool's no-data and no-space errors separately and throws an Input-kind `CommandLineError` with its own text. The copy path now turns `no_space_on_device` into `IntakeText::notEnoughSpace(displayName)`. The tests have to follow and require these messages.

In `diskFullWhileCopying` I compare the sink's error with `IntakeText::notEnoughSpace(large)`. That is probably the name the file shows under in that message, so the check depends on the display name being formatted the way the intake formats it. The rest of that test stays as it is: no loading flag, no shared items, no files, the half-made copy or prepared JPEG removed, earlier copies whole and the originals untouched. I also update the comment above it, because the user now reads a line about space, not a loading failure.

The spool test keeps asserting `CommandLineError::Kind::Input` and an empty directory. Only the message changes, to "There is not enough free disk space to share the standard input." Empty input is the awkward case. It no longer produces a context, so `standardInput` has to wrap `fromCommandLine` in a try. If it throws, I compare `std::optional(refused.message())` against the row's expected error and return. That way a row expecting no error still fails if construction throws, because a present message never equals an empty optional. The "nothing" row now expects "Nothing was shared: the standard input is empty."

A separate test for the command line probably has to change with this. Its standard-input row for empty data, described as zero-size, no longer applies. Its errors table should gain an "stdin empty" row that expects Input kind rather than Usage, since having nothing to share is not a wrong command line. That needs the kind as a column and the input bytes per row.